The branch-closure checks take a bare boolean that says whether to test angular or linear closure. A call such as CheckBranchClosures(ws, model, false, "Canh cua nhanh", run, ui) gives no hint at the call site which check runs. BranchExceedsTolerance has the same problem, and so does the test table that feeds it. That makes it easy to swap the two kinds without anything noticing. Callers should instead state by name which closure is being checked. Behaviour must stay exactly as it is: the same tolerances, the same messages and the same single question to the user.

Today BranchExceedsTolerance(ws, factor, b, angular) branches on a plain bool. When it is true, it returns false for branches flagged NoAngleClosure. Otherwise it compares |ClosureFb| against sqrt(BranchAngleCounts[b]) times factor times AngularClosureFactor, divided by 3600. When the bool is false, it falls through to the linear test on ClosureFs against the branch length. CheckBranchClosures passes the same bool straight through for every branch, logs each failing one as "<label> F S .. E sai", and asks "Co tinh nua khong" once. At the call sites the literal true or false is the only thing that picks angular or linear. The label string hints at the meaning, but nothing ties it to the flag.

The underlying problem is readability and the risk of a swapped argument. A bool whose meaning is "is this angular" reads as noise at the call site. The test's Case struct makes it worse by putting three bools in a row (noAngleClosure, angular, exceeds), so one transposed column in the table would go unnoticed. I want a scoped enumeration with two values, Angular and Linear, declared next to the function declarations in the header. Both functions will take it in place of the bool, and the body will test kind == Angular. A scoped enum cannot be converted silently from a bool or an int. Any caller I miss will therefore fail to compile instead of quietly choosing a branch.

I considered splitting the function into two separate functions, one for angular and one for linear. CheckBranchClosures, though, is one loop that differs only in the predicate, and the label is already passed in. Keeping one entry point with a named kind is the smaller change, and it matches how the rest of the code threads options through. While I am in the tolerance function, I will write the 3600 conversion through the existing SecondsToDegrees helper, and the display text through DegreesToSeconds. The arithmetic is the same, but the units become explicit.

For edge cases, a NoAngleClosure branch must still never fail the angular check. A branch with zero length must still count as exceeding the linear tolerance. The test table already covers both, and neither condition changes. Both function bodies keep the same control flow apart from how the kind is tested.

Beyond the header and the implementation, every caller of CheckBranchClosures and BranchExceedsTolerance needs updating. The project probably has a driver that calls the angular and linear checks, and it still needs a look. A compile error will point to any caller I miss. Other files in the same area are dropping unused bool/none parameters and turning magic numbers into enums, such as weight and reduction modes. This change fits that direction without depending on it.

In the tests, the Case struct gets a kind field between noAngleClosure and exceeds. I will add local constexpr aliases for the two kinds so the table stays compact. The table keeps the same seven rows with the same expected results: the 60-second boundary, the factor of 2, the suppressed angular closure, the 0.25 m in 1000 m boundary, and the zero-length branch. The CheckBranchClosures tests must still pin down three things. A failing linear check names both branches and returns GoOn or Stop according to the answer. A linear pass with a large angular misclosure returns Within without asking. The angular check on that same group returns GoOn and logs "Goc cua nhanh A B .. D sai".